The code that waits on a socket or descriptor while a cloud database operation might be cancelled exists twice: once in the database connection and once, written differently, in the host lookup. Each has its own 50 ms look-again interval, its own poll call with timeout clamping, and its own spelling of "is this operation cancelled". The two can drift apart. I want one shared way of waiting and checking for cancellation that both use. It must keep today's behaviour: the same poll results, the same polling interval when nothing can wake the waiter, and the same connect outcomes.

Today the connection file has `waitForSocket` in its anonymous namespace. It polls the socket for the requested events and, only when the wake descriptor is valid, polls that too. It converts the time left until `until` into a millisecond timeout, rounded up and clamped to between 0 and INT_MAX. It returns the socket's revents, 0 on EINTR, and -1 on any other poll failure. Next to it, `nextLook` shortens the wait to `cancelRepeat` when an operation has no wake descriptor. That makes `cancelRepeat` do two jobs: pacing repeated cancel requests and pacing blind waiters. The host lookup repeats all of this by hand. It has its own `lookAgain` of 50 ms, its own "blind" test (no ready descriptor, or an operation without a wake descriptor), and its own poll with the same clamping. That poll always passes both descriptors and ignores the result. And `operation && operation->isCancelled()` is spelled out in six places in the connection and once in the lookup.

The cause is simply that the host lookup grew its own copy rather than sharing one. I'll move the waiting into a small shared unit both files include. It holds `waitFor` with the exact semantics of `waitForSocket`, `nextLook`, a `cancelled(operation)` predicate that is null-safe, and the `lookAgain` interval. I prefer this to exposing the connection's helpers through its own header. The lookup has nothing to do with a connection, and the cadence belongs to waiting, not to libpq. After that, `cancelRepeat` keeps only its cancel-repeat meaning, and its comment should say just that.

In the lookup, the blind case splits in two. When `shared_->ready` holds a descriptor, `nextLook(operation, until)` already covers an operation that has no wake descriptor. When there is no ready descriptor, the lookup itself can't be woken. It has to look again after `lookAgain` whether or not an operation is present. The lookup keeps ignoring the return of `waitFor`, because it re-checks `finished` under its mutex at the top of the loop anyway.

In the connection's open path, I'll fold the repeated "cancelled means couldNotDetermine, otherwise unreachable" into one small helper, used after the lookup and inside the poll loop. The loop used to capture the cancel flag before `close()`. Now the helper reads it afterwards. That is fine as long as closing the connection doesn't touch the operation's cancel state. It holds the operation only as a const pointer, but I should still confirm it.

Edge cases to keep: a negative wake descriptor must not be polled, which the shared `waitFor` handles by counting descriptors. The lookup's old habit of passing a -1 entry was harmless, since poll ignores negative descriptors. A negative ready descriptor in the lookup goes through `waitFor` as the first entry. Poll ignores it there too, so the wait still runs to `next` or to the wake descriptor. EINTR must still read as "nothing ready" and not as a network failure. Inside `awaitStatement`, the wake descriptor is still deliberately dropped once a cancel is seen. That only works if `nextLook` keeps looking at the operation and not at the descriptor passed in, so I'll leave it that way. Beyond these two files, the new source has to be added to the build, and any other waiter in the project should probably move over too. That still needs a look.

Tests should pin down a few things. Cancelling during connect yields `couldNotDetermine`, and running past the deadline yields `unreachable`. An operation without a wake descriptor still notices a cancel within roughly one look-again interval, both during a statement and during a host lookup. A host lookup whose ready descriptor is missing still returns its addresses once finished. `waitFor` should return 0 on timeout and on a readable wake descriptor, and the socket's events when it is ready.